The finance hub pages (expenses and income, cash and bank, fixed assets) each build their own "查询日期：" from/至/to date row with a private helper class. The other report pages use a shared period widget, so these pages behave and lay out differently. The finance hub pages should use the same shared period row, keeping the pickers' system names and the current month-to-today defaults.

Today the header declares a DateRangeFields helper that owns two DateEdit pickers named by the system (such as "DateTimePicker1"/"DateTimePicker2"). It exposes setRange, period and the two editors. Each of the three pages holds one by value, built in the constructor's initializer list. A rangeRow function then places the "查询日期：" label, the from picker, "至" and the to picker into a row. The project already has a shared ReportPeriod widget in periodfields.h that takes the caption and both picker names and offers setPeriod and period. So this helper duplicates it. I'll drop DateRangeFields and its DateEdit forward declaration, forward-declare ReportPeriod, and make each page hold a ReportPeriod pointer created in the constructor with the page as parent.

A pointer rather than a value member is right because ReportPeriod is a QWidget owned by its Qt parent. It has to be constructed after setObjectName and before rangeRow, which now only adds the widget. Each page's setRange becomes setPeriod({from, to}), and period() is read through the pointer. The other two pages' constructors and methods in the .cpp need the same treatment, and that still needs a look. Tests should still find the pickers by their old names. The opening dates should stay the first of the month to today on every page, and each page button and its exit should still behave.